Skinned menu items whose text carries a tab-separated shortcut, such as the system menu's "Close\tAlt+F4", are measured too narrow. The painter draws the shortcut apart at the item's right end, so the shortcut can crowd or overlap the caption. Items need to be measured wide enough for the caption, a clear gap and the shortcut.

Today MeasureByText sizes an item by passing the whole text, tab included, to MenuTextExtent. That uses DrawTextA with DT_EXPANDTABS, so the width is the caption plus whatever the tab expands to plus the shortcut. The painter does not draw it that way: it places the caption after the margin and glyph, and ends the shortcut ShortCutRightGap before the right edge. So the measured width has no reliable room for the gap between the two. I'll split the text at the first tab into caption and shortcut. A new MenuTextWidth next to MenuTextExtent returns the caption alone when there is no shortcut. Otherwise it adds a fixed left gap, the shortcut's width and the right gap. I prefer this to padding the tab expansion, because the widths then follow the painter's own constants. The height comes from the caption only. Text without a tab takes npos, so the caption is the whole text and the shortcut is empty.

The system-menu copy also has to split its text into a caption and a TShortCut, and hook up the skin painter and measurer, so that those items go through this path. The test for a bare window's Close item should compute the painted width from its parts: margin, 16-pixel glyph, 3-pixel gap, caption, a blank of 8, shortcut, and 11. It should then check that the measured width is at least that and no more than 16 beyond it. Height should equal the caption's extent plus 4.